The bridge tool tests, like several other sources in the tree, have drifted from the project's formatting style. Some lines run past the column limit: the `state` helper, the loop over help topics, and the damage lambdas in the doctor test. Other lines are wrapped by hand where the code would fit on one line, such as the `mailbox` helper. This makes reviews noisy and probably trips any format check. I want the file, and the neighbouring sources that drifted the same way, brought in line with the formatter's output, with no change to what any test does.

Right now the test file mixes two kinds of drift. Some constructs are longer than the column limit and sit on one line. These include `state(bundleID)`, the `for` over "tabs", "publish", "toggle" and "doctor" in `HelpAndVersion`, and several entries in the `Damage cases[]` table, where a lambda calls `fs::permissions` or `rewrite` inline. Other constructs are split by hand more than they need to be. `mailbox(bundleID)` is spread over three lines although it fits on one. The `ToolProcess::options` initializer and the `std::make_unique<ToolProcess>` call in `ParallelRunsKeepEveryAcceptedCommand` are wrapped at odd points.

I'll re-run the project's formatter and accept its layout rather than hand-wrap each line. Hand fixes would bring their own inconsistencies, and the next formatter run would undo them anyway. Letting the tool decide also settles questions like where a long `for` range goes. It breaks after the colon and puts the braced list on the following lines. The same goes for the `EXPECT_NE(result.out.find(...))` in the tabs test, which breaks right after the open parenthesis. The one-line `mailbox` body and the braced `ChildProcess::Options` initializer come out the same way.

The thing to watch is that nothing changes meaning. In `FailedWritesSayWhatTheSystemSaid`, the string built from "could not write \"", the mix.json path, "\": " and the error message only moves its line break. The break shifts from after `"\": " +` to before `"\": "`, so the concatenation and the expected text are the same. In the doctor table, each `Damage` entry keeps its fields in the same order: the name, the browser, the lambda, the expected symptom and the expected fix. Only the line breaks inside the lambdas move. The `[&]` versus `[]` captures must not change. In `writeIdentity` elsewhere, adjacent string literals are still joined before `+ value`, so the plist text is the same.

The same drift shows up in nearby sources, so I'll format those in the same pass. The host process test lists `fake_bundle.h` before `child_process.h` and needs its includes sorted. It also has a trailing comment on `raw` with extra padding, and a case table where one entry gets spread one field per line. The host world helper has a `mailbox()` that fits on one line. The publishing, registry and startup tests have over-long initializers. In the browser extension setup source, one `manifestDirectory` call is wrapped early and one `push_back` runs long. That file is production code, so I must keep its behaviour the same and only move whitespace.

I'll change no names, logic or test expectations. If the formatter wants to move something in a way that looks like it changes meaning, I'll look into it rather than accept it blindly. That would include a macro argument, a string literal break or a comment that sticks to the wrong line. There should be very little of that here.

No new test is needed, because nothing observable changes. The check is that the existing suite still builds and passes with the same cases. I also want the formatter in check mode to report no differences on these files afterwards, so the layout stays put on later runs.